The batch-mode table edit tests check each failure in its own test, and each checks a different part of the promise. One confirms a table made by an earlier line is deleted. Another confirms the backup folder is emptied. Others only compare the table files. So it is unclear whether every kind of failure leaves the folder exactly as it was: a bad file name, a bad rate, a failed save, a full table, an out-of-order date, an unreadable table, or the duplicate question answered No. The "Yes" answer is also tested apart from ordinary multi-line runs. I want every failure held to the same full set of guarantees.

Right now the restore-on-failure behaviour is spread over several tests. AnInvalidTableFileNameIsReportedAndEveryTableRestored checks the snapshot and that Backup is empty. ANewTableMadeByAnEarlierLineIsDeletedByTheRestore checks that NEWTABLE.TB3 existed when the rate error showed and is gone afterwards. ASaveThatFailsIsAnErrorAndEveryTableIsRestored compares only the messages and the snapshot. LinesThatWouldSpoilTheirTableAreRefused loops over full, out-of-order and unreadable tables, but it never looks at the backup folder. TheDuplicateQuestionDecidesWhetherTheRunGoesOn, for No, only checks the messages, the result and A.TB3's entry count. No single failure kind is checked for everything the batch editor should promise.

I'll fold all of these into one table-driven test. The same folder holds A.TB3, a read-only RO.TB3, a FULL.TB3 at InterestRateTable::kMaxEntries, and a BAD.TB3 that is not a table. For most cases the earlier lines create NEWTABLE.TB3 and add an entry to A.TB3, and then a failing last line follows. For each case I check four things. The messages must be exactly the failure text followed by kRestoring. NEWTABLE.TB3 must already exist when the failure is shown, whenever earlier lines made it. The tables must match the starting state. Backup must be empty. Because every case runs in the same folder, a restore that leaves anything behind breaks the cases after it, so the loop checks itself as well.

To compare "the tables" I need the folder snapshot without cmd.csv and without anything under Backup/. I'll add a small fixture helper for that, so the backup is checked on its own through fs::is_empty. The old tests erased cmd.csv by hand each time.

There are a few edge cases. The duplicate question is not a line error, so its first message is the bare question with no "in Line N" and no echoed line. I'll detect that case by "Save anyway?" rather than adding a flag to each case. The onMessage hook records whether NEWTABLE.TB3 exists on any message other than kRestoring. That probably includes the question as well, so the No case also proves the earlier lines were saved before asking. The bad-file-name case has no earlier lines, so there newTableMade must be false. The old No case started A.TB3 with zero entries. Now A.TB3 starts with one entry on 1 January 2023, and the earlier line adds 1 January 2025. Repeating that second line is what triggers the question. The out-of-order case uses 2024 for the same reason.

The other tests change to fit. MakeTable becomes a count of entries a day apart from 1 January 2023, at 7 % Daily. That covers every caller and also builds FULL.TB3, so the hand-built full table goes away. The Yes answer moves into ATableOnSeveralLinesGetsAllItsEntriesInLineOrder as a trailing duplicate line. That test now expects five entries and the question as its first message. The two-runs-in-one-second check merges into the heading-only test. Two runs there give folders 261209-014500 and 261209-014500-1, and the first is checked to be empty. The MakeBackupRunFolder clock check with kRunTime and kRunTime + 1 stays as it is. The <set> include is no longer used.

The exact texts these tests pin down are the error messages, "Table not saved (error 13, Permission denied)", "Table full (500 entries at most)", the line numbers (2 with no earlier lines, 3 with one, 4 with two), and the restore message coming second.